The caller window loses calls quietly. When writing the calls into the game file fails, the error shows up once, and the caller can go on calling as if nothing were wrong. Closing the window, opening another game or calling a word list then drops the unsaved calls without asking. Holding Space or Return queues up extra calls, and the call key can open the pattern list. Taking back an old call happens with no confirmation. Speech is not detected in the background. Failures to save should stay visible until they are resolved, and losing calls should always need the user's consent.

Today callsChanged refreshes the display, announces a new call, and then runs m_game->keepCalls() inside guarded. A failed write therefore becomes a one-off error message, and nothing remembers it afterwards. MnuCallNextClick keeps calling. openGame, openWordList and closing the window all replace or drop m_game with no regard for calls that never reached the file. BoardItemClick toggles any marked item straight away, even one called long ago, and that shifts every later call. Texts are built with QCoreApplication::translate("TFrmCaller", …), and the numbers in them skip the locale.

The underlying gap is that failure to save is not a state. I want to keep the reason in m_saveProblem, empty whenever the calls are kept, and show it in a persistent LblSaveProblem banner. The banner text comes from a shared unsavedCallsText helper, so the wording names which calls went unsaved, the file, and why. A separate keepCalls method on the window does the write. It clears the banner if the game already reports callsKept(). If the file is gone, it asks before recreating it and defaults to No. It catches MorvaneError and std::exception itself rather than going through guarded, because a modal error on every call would be noise, while a banner stays. I also reorder callsChanged to refresh, keep, then announce, so slow speech never delays either the display or the write.

While a save problem stands, no new call is made. The call key, and a click on an uncalled board item, retry the write instead. That stops the unsaved range from growing without bound and gives the user an obvious way to try again. Every path that discards the game goes through mayDropUnsaved. That method first tries keepCalls once more, and only if that fails does it ask, with the unsaved text plus a specific question. closeEvent ignores the close when the user says no. openGame returns early with true when the same file is already open with cards, compared by absolute or canonical path. Reopening it would mean reading the file again and probably fighting our own lock.

Key handling needs an application-wide event filter. Space, Return and Enter with no modifiers (keypad allowed) are call keys wherever focus sits in this window, except on the menu bar, which uses them itself. On ShortcutOverride I record the key's timestamp. MnuCallNextClick times the call and sets m_busyUntil from that timestamp plus the elapsed time. Any call key stamped before m_busyUntil is swallowed, so auto-repeat that piled up during a slow call does not go on calling after release. Synthetic events have timestamp 0 and always pass. A KeyPress that reaches the filter, meaning the shortcut did not take it (for example once everything is called), is consumed so the combo box does not open.

Taking back a call that is not the last one now asks first. The message has a singular and a plural form and says how many later calls move up; the number of later calls decides between them. Speech lookup moves to m_announcer->start with a speechChanged callback. That callback enables or disables the menu item and its note. If the service stops answering while speech is checked, it unchecks the item and reports this once.

Elsewhere, the caller-window glue should have openGame return a bool so a refused game leaves no empty window, and the main window should only close once the caller has. Tests should cover both of those, plus a failed write that leaves the banner up and blocks the next call, retry on the call key, a confirmation prompt on close with unsaved calls, the deleted-file question, and dropping of early call keys by timestamp.